The print preview builds each print's picture separately and then copies every one, dot by dot, into a stacked sheet. For large counts this is slow and holds every picture twice. Previews of many prints should be fast, and the result should be a single sheet.

Today previewPrints calls printMessage for every count, storing a full picture in each PreviewPrint. The CLI then calls stackPrints, which, for more than one print, loops over every pixel of every picture with mono::dot and setDot to compose the sheet. The background is identical for every print, so I can unpack it once and lay it out into one sheet, one band per print with white gap rows between bands. Then printFields can draw only the variable fields into a QImage that shares that band's scanlines. This avoids both the per-pixel copy and the per-print allocation.

PreviewPrint loses its picture, and the preview carries a sheet. The CLI reads preview.sheet directly. If the background does not unpack, the sheet stays null and I still collect problems via printMessage, so the CLI's "prints nothing" error keeps working. One point needs care: bandOf steps by kPrintRows plus the gap, but the sheet steps by the background height plus the gap. These probably match, but I should check.

In the test, each print's picture has to come from its band of the sheet, through a helper. The test should check that each band is 512×128, that two bands differ because the serial number is drawn, and that the sheet is 3·128 plus two gaps tall.